The help window misbehaves on damaged help files. When a page cannot be read, when the file claims impossible sizes, or when the file has no start topic, it can show an empty or garbled page instead of the usual "cannot open the help file" message. I want every damaged copy of the built help file to produce that message in the help window, with no crash. I also want tests that prove it on truncated, bit-flipped and size-inflated copies. The existing viewer tests must keep passing, and both test files should find the shown help window the same way.

The viewer tests find the help window through a local helper, `openHelp`. It calls `ShowHelp` with a file name and an optional topic number. It then walks `QApplication::topLevelWidgets()`, collects every visible `HelpWindow`, and returns it only if exactly one is shown, otherwise null. Two small helpers look up the `HelpPage` named "page" and the `QTreeWidget` named "contents" by object name. Every test builds on these three, and the "second call brings the same window" test compares the returned pointers directly.

I'm about to add a second test file that feeds the viewer damaged copies of the built help file. The copies are cut at various lengths, have bits flipped, or have a directory entry rewritten to claim 2^40 or 1 GB. For each one the test has to show help, get the one visible window, and read its page text. That is the same lookup. Copying the helper would let the two files drift apart, for example in the "exactly one visible" rule, which is what catches a second window being opened by mistake. So I'm moving the lookup into a shared test header under tests/help/viewer. It exposes `OpenHelp(fileName, topic)`, `ShownPage(window)` and `ShownContents(window)` in `tremira::testing`. This file then includes that header instead of `help_viewer.h` and `help_window.h` directly.

In this file I keep the local `page` and `contents` names as thin forwards to the shared functions, and keep `shownPage` as it is. That way the test bodies only change `openHelp` to `OpenHelp` and read the same as before. A `using` declaration brings `OpenHelp` into the anonymous namespace, and the `using namespace tremira::help` stays for `HelpWindow` and `HelpPage`. I could have put full qualification at each call site, but the `using` keeps the bodies short.

The viewer itself changes alongside this, and some existing tests lean on those changes. `HelpPage::loadResource` will return a failure page for any HTML resource that is missing or has no text once converted to plain text. Because of that, the page needs the file name, and `setArchive` takes it. `openFile` will clear the page before clearing history, so a topic with the same name in a newly opened file is read again rather than kept. The last check in the unreadable-file test, where the good file reopens at context 2 in the same window, depends on that. `showDefaultTopic` will show the failure page when the file has no default topic. The failure HTML moves into a free `FailurePage`, so the window and the page give the same message text.

A few edge cases need care. Images and style sheets must still come back as raw bytes or empty, not the failure HTML. That's why the substitution checks for `QTextDocument::HtmlResource`, and the picture test here still expects real image data. A page for a non-help scheme still gets nothing. A damaged file whose damage never touches a page should still open normally, and the new test marks those copies so it doesn't demand the message.

This file's tests should still pin the same behaviour after the move. A context number shows its topic and contents entry. Repeated calls return the same window at the requested page, including the default topic. Link navigation with back and forward works. A click in the contents shows that entry's page. Resources come from the file. Unreadable files give the message with an empty contents tree, and a good file reopens afterwards.